Resampling today always goes through the resampling library, one call per block of columns in each band. We want another way to filter the bands that gives exactly the same heights as the library, bit for bit, so the two can be swapped and compared. It has to match the library's weights, the order in which it adds them, and how it clamps samples at the edges of each call. This matters because any drift between the two would change output terrain depending on which path ran. Both band loops should be able to choose the path.

Right now both band loops, the height-plane one and the float-grid one, split each band into calls of kColumnsPerCall result columns. For each call they work out the source span with sourceSpan and the offsets with libraryShift, then hand everything to resampleSlab. That means only the library can filter. To offer a second path I need, per call and per axis, the exact list of source samples and weights that the library would combine for each result sample. The header should state that contract: start from zero, round each product, then add in order.

Reimplementing the kernels myself would drift from the library in the last bit: the normalisation, the trimming of first weights, and the float scale. So I will ask the library's own routines to build them. stbir__get_contributors and stbir__get_coefficient_width size the buffers, and stbir__calculate_filters fills them, using the same filter, scale, shift, inputs and outputs that the call would use. One trap is that a kernel's first weights can run one group past its width before trimming. For that reason the weight buffer gets one extra contributor's worth of slack. After that, the two regimes differ.

When stbir__use_upsampling holds, there is one contributor per result, and its range n0..n1 lists source samples in order. I can copy those straight through, with the weight at o·width + k − n0. When downsampling, there is one contributor per source sample, starting from the margin given by stbir__get_filter_pixel_margin. Its range is the set of result samples it reaches. So the source index is j − margin, and I have to regroup the entries by result. A counting pass over the ranges, a prefix sum into start, and a scatter through a next cursor keeps each result's taps in source order, which is the order the library adds them. Source indices outside the call are clamped to 0..inputs−1, as the library clamps them. The structure also reports its capacity in bytes so the working memory can count it.

Elsewhere, the per-call loop in both band functions moves into one band resampler that is built with an engine choice. The engine is passed through resampleInBands and resampleFloatBands, and callers still need a look. Tests should run a library call and the tap-based sums over the same slab and compare them bit for bit. They should cover upscales and downscales, several shifts and column offsets, and calls that touch the edges. They should also check that start rises monotonically and ends at the number of taps, and that every index lies within the call.